When the GUI sends a "position" command with more half-moves than the adapter's game record holds, the extra moves are silently dropped. The engine is then asked to search a different position, often with the wrong side to move, and it answers with a best move that does not fit the real game. Such a game should be refused: the engine is not asked, the reason is given, and the answer is UCI's null move. An illegal move that comes earlier in the game should still be the fault that gets named.

Today HandlePosition reads each move token and, once g_gui_game.CountMoves() reaches GameRecord::kMaxMoves, just skips it with continue. CheckGuiGame sees only the kept moves and reports nothing wrong, so RunGo searches a truncated position. The fix is to remember that the record overflowed, once a token appears after kMaxMoves moves are kept. I set the flag before that token is parsed, so an unparsable extra token such as "zz99" also counts as too long and is not named as illegal. An unreadable or illegal move inside the kept range still wins, because the loop skips every token after an unreadable move and CheckGuiGame names an illegal move before it looks at the length. CheckGuiGame then reports too_long, and the illegal-move answer grows into one fault answer that covers both cases with the same null move and an info string naming the fault. I am not adding a second path, so ponder and stop keep one way to answer.

The tests pin the boundaries. With the start position, 256 rounds of the four-move knight shuffle fill exactly 1024 half-moves and are not too long. One more move, a garbage token, or three more moves are all too long, with no move named as illegal. An illegal move near the start is named, and too_long stays false. The existing position cases should also assert too_long is false.